Decoding a chat message or a scan record from JSON always copies, even when the caller already owns the parsed document and will never touch it again. A scan record nests other records, one of them an analyst session with an arbitrary JSON payload, so a large document gets copied on the way into the model types. Callers with a temporary should be able to hand it over and have it consumed. Callers who keep their JSON must see exactly the same results and errors as they do today.

Right now `ChatMessage::fromJSON` and `ScanRecord::fromJSON` take only a `const JSONValue&`. Each builds an `ObjectReader` over that value and pulls out the fields with reader calls: `readUUID`, `enumeration`, `string`, `date`, `strings`, and for the scan record `optionalRecord<AnalystSession>` and `boolean`. The reader only has a borrowed, const view, so anything it hands back has to be copied. A caller holding a freshly parsed temporary cannot tell the decoder that the value is disposable.

I'll add an rvalue overload, `fromJSON(JSONValue&&, const CodingOptions&)`, to both types and declare it in the header next to the existing one, with the same default for options. I don't want two copies of the field lists. So I'll move each list into a file-local helper, `readChatMessage` and `readScanRecord`, that takes a `const ObjectReader&`. Both overloads then just construct the reader, one from the const value and one from `std::move(value)`, and forward it. The reader decides internally whether it can steal, and the field code doesn't care. This matches how Headline, Verdict, AnalystSession and the other record types are being reshaped, where AnalystSession switches to `takeValue` for its payload. I'd rather not make the existing overload take by value, because that forces a copy on every lvalue caller and changes the signature callers see. The helper sits in an anonymous namespace, where the nested enum has to be spelled `ChatMessage::Role`.

Whether a nested `optionalRecord<AnalystSession>` actually reaches the new rvalue path when the reader owns its value depends on `ObjectReader`, and that still needs a look. Tests should check that both overloads decode the same input to equal objects, that missing or mistyped fields report the same errors through either path, and that a scan record carrying an analyst session payload round-trips through the rvalue overload.